When the console sends an update, the virtual clock keeps every sleep it is asked for, so the list grows for as long as the transfer runs. That list is only useful to tests. A long-running console clock should not accumulate it.

Right now VirtualClock::SleepFor takes the lock, appends every duration to sleeps, and only then works out the target and moves to it. Tests read the list back through Sleeps(), so recording has to stay on by default. In the console's Send path, though, the clock runs for a whole transfer. With a virtual give-up of a day by default, a clock that sleeps in small steps could pile up a very large vector that nothing ever reads. I considered capping or clearing the vector, but that would quietly change what tests see. A switch that the owner sets is clearer.

So I am adding a boolean member, defaulting to true, and a setter that takes the same mutex SleepFor uses. Whether a sleep is recorded is then decided under the lock. The target and MoveTo must behave the same either way. Send then calls the setter with false right after constructing its clock. A test should check that with recording off, elapsed time still advances and Sleeps() stays empty. It should also check that the default still records.